In the scene-content test file, the same small loop that reads a triangle's three corners from a model (looking up each index, then copying the vertex's x, y, z into a point) is written out four times: in the mesh-height grid builder, in two pool-bank and grass tests, and in the reflected-ray caster. The copies are identical except for whether the model is reached by pointer or by reference. Any fix or change to how corners are read has to be made in all four places and kept in sync. I want this corner reading done in one place and used everywhere, with behaviour unchanged.

Right now each triangle walk does the same thing. It steps `t` from `mat.firstIndex` in strides of 3 over `mat.triangleCount` triangles. For each of `k` = 0..2 it reads `m.indices[t + size_t(k)]`, indexes `m.vertices` with that value, and writes `{v.x, v.y, v.z}` into a `Vec3`. In `MeshHeights` and `CastReflectedRays` the target is `tri.p` or a local `p[3]`, and `m` is a `const SingleObjectData*`. In the tests `PoolBanksAreGrassNotBareEarth` and `GrassKeepsOffThePoolsRims` the target is a local `Vec3 p[3]` and `m` is a reference. Nothing actually differs between the copies, so it is plain duplication.

I'll add a free function near the top of the file, after `Scene()`, so it sits before `MeshHeights` and every later user. It takes `const SingleObjectData&`, the starting index `t`, and a `Vec3 (&)[3]` to fill. A reference-to-array output means it works with both `tri.p` and the local arrays without changing any call site's storage. The array size is also checked at compile time, which a raw pointer wouldn't give. Pointer call sites pass `*m`. I considered returning a `std::array<Vec3, 3>` or a small struct instead. But `Tri::p` is probably a plain `Vec3[3]`, and the locals are plain arrays too, so returning by value would mean changing those types or copying element by element. Filling in place keeps the rest of each loop body untouched. The outer triangle loop over materials is also repeated, and I could fold that into an iterator. That is a bigger change with callbacks or lambdas, though, and the corner read is the part that is truly identical, so I'll stop there.

Edge cases stay as they were. The index arithmetic still uses `t + size_t(k)` and reads vertices the same way, with no new bounds checks. A model whose index count isn't a multiple of three behaves exactly as it did before, because the loop bounds don't move. I need to check that `Tri::p` really is declared as `Vec3 p[3]`; if it's a different type, the reference binding won't compile. The helper needs no other changes elsewhere, since it lives in this file only.

This is a pure refactor, so no new test is needed. The existing scene-content tests (mesh heights, pool banks, grass rims, reflected rays) should pass unchanged. That shows the corners are read identically through the shared helper.